Today the engine can only send an utterance to the sound card or to a WAVE file, chosen by the host's output switches. A host that wants the raw samples as they are made, for example to stream them or to mix them itself, has to write a temporary WAVE file and read it back. It also loses track of where each spoken word sits in its own text. We want a sample interface: a request whose samples, and each word passed, go straight to the caller. Word positions should map back to byte offsets in the host's original text, and the caller should be able to wait for the utterance to end.

Today demanderLecture takes its turn on verrouDemandes, stops the current utterance and prepares the text with preparerTexte. That function converts from UTF-8 and keeps no record of where each converted byte came from. The caller then starts tacheLecture, and the output goes wherever the sortieSon and sortieWave settings say. The call returns void, so the caller cannot tell whether a speaking thread really started. There is also no way to wait for the thread's body to end other than polling tacheEnCours.

I'd rather not add a third output mode to the settings. I'll have the request carry a receiver: a RecepteurDemande that extends the generator's RecepteurEchantillons with origines(), commencer() and terminer(). When the request carries one, tacheLecture hands off to a separate body. That body applies the voice settings, translates, sets the generator's recepteur and brackets the speech with commencer and terminer. It never touches the output switches or the file name, so a sample request leaves the host's sound and WAVE setup as they are. The destructor stays protected because the engine must never delete the receiver. terminer is the last call made on it, and after that the caller owns it again. demanderLecture returns bool so the caller knows whether terminer will come. If it returns false (a null text, or running out of memory), the caller keeps the receiver at once. attendreLecture waits on tacheEnCours, so both bodies must notify_all when they clear it.

preparerTexte gains an optional origines array, one entry per converted byte plus one for the end. convertirUtf8 fills it. When conversion fails and the bytes are copied raw, the mapping is the identity, including the terminator. The header says the receiver's array holds at least 10001 entries. In the generator, word marks must decrement compteMarques and call marque() when a receiver is set, even with sound output off. Tests should check that word offsets point to multi-byte UTF-8 characters correctly, that terminer is called exactly once whether the utterance finishes or is stopped, and that a false return never calls it.